The platform layer's read functions for a control's visibility and disabled state return bare 0/1 ints. The write side already uses an Enabling enum. Tests compare against magic 1s and 0s that are easy to misread or invert. The reads should return named states that match the write API.

ReadVisible returns 1 only when the control is found, has a widget, and the widget is not hidden. Otherwise, including for a missing control, it returns 0. ReadDisabled returns 1 only when a found widget is not enabled, so a missing control reads as 0, which means "not disabled". WriteEnabling already takes an Enabling value, so ReadDisabled is the odd one out: it uses an inverted int where the writer uses the enum. I will keep each condition exactly as it is and only map the result. ReadVisibility returns Visible or Hidden, and ReadEnabling returns Disabled or Enabled. A missing control therefore still reads Hidden and Enabled.

WriteVisible still takes an int. I leave it alone for now, although it probably wants the same treatment later. A Visibility enum has to exist in the platform header; I still need to check that it and the declarations are in place.

Every test caller has to move over. That covers the focus and chooser tests, the Shown struct in the opening tests, and the StartTest record of the button state at each message box, which becomes enablingAtMessage. Those tests should assert Visible or Hidden on the group boxes after each mode switch. They should also assert that the Start button reads Disabled while a run's message box is shown and Enabled afterwards.